Clicking or double-clicking a light in the layout view can nudge the selected squares, because the hand moves a pixel or two between press and release. A press on a light should move nothing until the pointer has clearly started a drag, so clicks never shift lights.

Today, once a press hits a light and sets m_dragging, every mouseMove moves the selected squares, however small the motion. On release, places are written only if m_pressPoint and m_releasePoint differ by a whole unit. So a wobble can leave squares drawn off their lights. A double click is worse: LayoutView does not override mouseDoubleClickEvent, so I think the second press goes to the scene, never resets the editor's state, and its release ends the first press's drag.

I will keep the press's pixel position and treat moves as drag moves only once their Manhattan distance from it reaches QApplication::startDragDistance(). That is the platform's own threshold, not a grid or scene-unit guess. A release before that does nothing. A release after a drag that comes back to the start calls restoreSelectedSquares, which refreshLightItem now rebuilds from each light's pose. The view will forward double-click events to mousePress. Tests should cover a jitter below the threshold, a double click, and a drag that returns to its start.